The host's `state` command with `--load` reads parameters and saves right after applying the blob and after processing. That is too soon to see work a plug-in does on its own message thread. Users need a `--settle-ms` option that waits a given time before those reads and saves.

Right now the state runner calls applyComponentState and then at once takes the "after" snapshot and readProcessorState. It also reads the post-processing save as soon as processesCleanly returns. A plug-in that runs its own message thread (as one on Linux does) and writes values back from it never gets the chance to finish. So what we report does not match what a host that waits a moment would see. I'll add an int settleMs to the state options, defaulting to 0 so nothing changes unless it is asked for. It gets parsed through the existing intValue helper with bounds 0..600000, plus a line in the help text.

The settling is a small lambda run after the apply and again after the blocks. It does juce::Thread::sleep and then runPendingMessages, so that our own queue drains too. A fixed wall-clock wait is crude, but the host can't tell when a foreign plug-in is done, and polling for stability would guess wrong. The parser test should pin 250 landing in state.settleMs while the load file and the assignments still parse.